A library kept beside the file that was cut short or is damaged (a partial copy, or the state file kept as unreadable) is not handled like the other kept libraries. Its summary gives only a count of leading books, with no progress, streak days or differences, and a Restore cannot bring back the part of it that is still whole. Every kept library should be offered at each start until the user decides. Restoring one that is cut short should bring back what is whole of it. The file itself must stay under a new name, because it holds more than what was restored.

Today `LibrarySummary::of` decodes the bytes and builds a full summary only when decoding succeeds. When it fails, it sets `whole` to false and takes `books` from `StateCodec::leadingBooks`. That is a bare count, so the summary has no titles, no page progress and no completed days, and differences against the current library say little. `loadBeside` calls `loadFrom` the same way the state file is loaded. A beside file that does not decode therefore gives nothing to restore, even when most of it is intact. The summary and the Restore also disagree: one counts books the other cannot bring back.

The fix is to find the whole part once and use it everywhere. `StateCodec::wholePart` gives the prefix of the bytes that forms a complete state, and that prefix goes through the ordinary decoder. In `of`, when the full decode fails I mark the summary not whole and decode the whole part. If there is none, or it still does not decode, I return the empty summary. Otherwise I fill books, progress and completed days the same way as for an intact file. This keeps the rule that what the summary shows is exactly what a Restore of it brings back. Keeping `leadingBooks` would have left two ideas of "what survives" that could drift apart.

For loading, `loadFrom` gains an `onlyPart` pointer. When the normal decode fails and a pointer was given, it tries the whole part. If the file was mapped, the part is decoded against the same text source, because the texts sit at the same offsets in the file. Otherwise it is decoded plainly. On success the part becomes the state and `*onlyPart` is set. `load()` passes null, so the state file itself is still never partly adopted; an unreadable state file keeps going down the existing unreadable path. `loadBeside` takes an optional pointer, always hands `loadFrom` one of its own, and copies the result into the caller's pointer when one was given. It still restores `m_foundUnreadable` afterwards. The digest stays that of the full bytes read.

Saving needs care. After a Restore, `replacesBeside` names a file to delete once the new state is in place. Deleting a cut-short file would lose whatever lay past its whole part. So the store gets a second shared list, filled by `replacesPartOf`. After a successful in-place save, each path on it is passed to `setBesideAside`, which moves it to a new name that is no longer offered. The list is swapped out empty so each file is handled once. Like `m_wroteBeside`, it is shared among copies of the store.

The coordinator side goes with this. `keepUnreadableAside` now returns where the file was moved. When nothing else waits beside the file, that kept file is offered at once. The partial kind gets a notice alongside the found one. The caller of `loadBeside` presumably chooses `replacesPartOf` when `onlyPart` comes back set; that call site still needs a look.

The test should cover every kind of kept file: found, partial, kept by a Restore, saved beside (plain, numbered, and beside the folder) and unreadable. Each is checked both restored and set aside. It should pin down that the file is offered on two successive starts with its path in the notice. For the cut-short cases it should check that `whole` is false and `books` counts only the two whole books. After a Restore, only the whole books should come back, and the cut file should still exist under another name and no longer be offered.